When a network or removable file system stops answering, a background read can hang for a long time. Today, closing the dialog, view or window that started that read blocks until the read ends, so the whole window freezes. Repaints can also stall, because large fills wait on the same threads the stuck reads are holding. Closing UI that only reads copied data should never wait on a dead disk, and painting should stay responsive.

Right now, destroying a FutureOwner calls cancelAndWait(), so every owner joins its running work. The owners are declared last in their objects, so nothing else is torn down while work is still running. That join is needed only when the work touches its object. The item info reads, the folder walk, the device measurement and the title line's reads probably capture only copies of what they need: the URL, mount points and runtime dir. For those, waiting buys nothing and freezes the window when a read hangs. I'll let the constructor take a teardown mode. With letRunOut, the destructor calls cancelAll() instead, which swaps out the watcher parent so no late result reaches a dead object, and the task finishes by itself. wait stays the default, so every other owner keeps its current behaviour. I'll still need to check each owner I switch, to confirm its lambda holds no pointer into the object.

The second problem is that everything runs on QThreadPool::globalInstance(). The raster painter splits fills across that pool and waits for them, so hung reads there stall painting. I'll give the program its own pool, with a thread count set above the core count because these tasks mostly wait. Every QtConcurrent::run call then has to pass pool(), and the tests that call waitForDone() on the global pool have to drain this pool instead. A test should pin down two things. Destroying a letRunOut owner returns while its task is still blocked. Its result is never applied afterwards.